On Linux, window `main` has no icon of its own. The taskbar, window switcher and title bar fall back to a generic one, so the app looks unlike its tray icon and is harder to spot. The main window should carry the same icons the package ships for the tray.

Right now `GtkShell::create_window` builds the application window, sets its title and default size and the geometry hints, but never gives it an icon. The desktop therefore draws a generic one. The package already bundles icons as GResources under `packaged_resource_root`, and the tray probably uses them too. So I'll load the 32x32 and 128x128 PNGs from there and hand them to `gtk_window_set_icon_list`, letting the window manager pick the size it wants. Calling `gtk_window_set_icon_name` instead would depend on an installed icon theme, which a bundled build may not have.

I'll put the loading in a small helper in the anonymous namespace and call it right after the title is set. A resource that fails to load is skipped, and the list may end up empty, which just leaves things as they are today. The window takes its own references, so afterwards I free the list with `g_object_unref` on each pixbuf. A test should check that the created window's icon list holds both sizes, and that a missing resource does not break window creation.